A dealt joker stands for a particular card in the deck. Today it tells the player none of that. Its tooltip reads like any other card's, and when a move with it is refused nothing says why. Players should be able to see which card the joker is and where it belongs. That means the tooltip, and a note when a joker move is refused.

Today describe(Karte&) always appends the colour and value text for a face-up card outside the extra suit. A dealt joker is a card of the deck, and on a goal pile it now counts as exactly that card. Until it is laid there, though, the player has no clue which card it stands for or which one it waits on. The manager's new playerNote signal also needs a line to show when a joker move is refused. So I want one shared function in this header that the tooltip and the move code can both call, rather than building the text in each place.

On the foundations of the jokers' variants, the joker goes onto its predecessor, the same suit one value lower. An ace has no predecessor, so it gets its own text key, MELDUNG_JOKER_ASS, with an empty second argument. Every other value uses MELDUNG_JOKER_KARTE with its own card text and the predecessor's card text. The tooltip shows the note only while the joker is off a goal pile; once laid, the joker just reads as its card. Tests should pin the ace case, a mid-value joker, and the goal-pile tooltip. The language files need both keys.